The comment in the score checker tests says the "new user mistakes" cases come from the README. That material now lives in docs/score-guide.md, so the comment should point there. Otherwise readers look in the wrong place when they want the source of these examples.

In the parameterized ScoreCheckTest suite, cases such as unclosedChord and tempoIsAWord sit under a comment saying they are the mistakes of a new user, taken from the README. The walkthrough of common beginner errors has probably moved into docs/score-guide.md as part of the documentation change this goes with. So the comment now names the wrong source, and anyone trying to keep the tests and the docs in step goes to the wrong file.

The fix is just to update the comment to name docs/score-guide.md. No test inputs, expected line and column numbers, severities or message strings change, so the test behaviour is untouched. I still need to check that the guide really contains these examples in the same form, for example the "fast" tempo line and the unclosed "[3 5 7" chord. I also need to check that no other test comment or doc still points at the README for them.